Sorting rows by a column, and picking the first few distinct rows of that order, gets slow on large tables. It is worst when many keys share long beginnings, like URL paths with the same stem, or when the sort column holds counts. Every comparison rereads both rows' keys from the start, and duplicate counting hashes every whole key. I want sortRuleOrder and sortRuleTop to do much less work per comparison. The results must stay exactly the same: same order, same first kept row among equal keys (case ignored), same distinct count, for every count width.

Today KeyComparer compares two rows by opening a KeyReader on each and walking the composed, case-folded keys until they differ. sortRuleOrder stable-sorts row indices with that comparison and drops equal neighbours with std::unique. sortRuleTop first calls duplicateCount, which hashes every row's whole key, sorts by hash and compares rows within hash groups. It then partial-sorts a freshly refilled index vector on each widening round. Every comparison starts again from byte zero, so keys with long shared stems cost the full stem on every comparison. Hashing every key in full costs a pass over all the text even when most keys are clearly different.

My plan is to give each row a small precomputed prefix once: two 64-bit words holding the first sixteen key bytes, lowered with text::lower and packed high byte first. A key that ends early is padded with zero bytes. Comparing those words as unsigned integers then matches the byte order of the keys wherever they differ in those bytes, and a shorter key sorts before a longer key it begins. Only when both words match do I fall back to the full KeyComparer. I still need to check that text::icompare compares lowered bytes as unsigned values, because otherwise the word order could disagree with it for bytes of 0x80 and above. A key with a real zero byte is harmless: its words tie with the padded shorter key, and the full comparison decides.

Counts are the other common case. If every row's sort cell is all digits, the shape says number, the row has cells, and the padded width is at most 19, then the padded cells are digit strings of one length. Their order is the order of their values. So the parsed value can be the lead word, and the follow word is the eight bytes after the cell and its tab, reached by skipping width_ + 1 bytes. That keeps rows with equal counts apart by their next column cheaply. Nineteen digits always fit in a uint64. A twenty-digit count, an empty cell, or any non-digit makes the whole column fall back to byte words. The choice is made for all rows together, because mixing the two encodings across rows would give a wrong order.

duplicateCount should take these entries, sort them by their words, and hash only the rows inside a group that shares both words. Equal keys always have equal words, so nothing is lost. The hash-then-compare logic stays as it is, just nested one level down. In sortRuleTop, partial_sort can run in place on the entries on every round. It does not need a reset, since each round still sorts the same set of rows. Dropping duplicates can compare each entry with its neighbour instead of with top.back(). Ties are broken by row, so equal keys sit next to each other in both directions, and the first one kept is the lowest row as before. sortRuleOrder stable-sorts the entries with the prefix-first order, runs unique with an equality that checks the words before comparing, and then maps back to row indices before reversing for descending.

I could instead cache decoded keys as strings. That would cost memory in proportion to the whole text, though, while the words cost a fixed sixteen bytes per row plus the row index.

Tests should check that results still match composedKeyOrder. That means count columns of mixed widths, including "007" and "0", and a 20-digit count that forces the byte path. It also means stems that share more than sixteen bytes and differ only in case, and repeated rows. In both directions, sortRuleTop's distinct count and kept rows should equal the prefix of the full order for several limits.